The susceptibility popup and the classification list each position and refresh their scroll bar with their own copy of the same logic. The two copies are already drifting apart. Both screens should share one scroll-bar behaviour so they stay consistent and later fixes apply to both.

Today UpdateScrollBar in the popup code moves the bar only when FormListLinesPerPage of popupList is below totalLines. It puts the bar at screenWidth - 18 and kListTop, 14 wide, with a height of lines-per-page times kListLineHeight, then calls FormListUpdateScrollBar. RelayoutList repeats the same pattern, but it tests visibleLines and uses the list's own top and lineHeight. I want one helper next to PlaceListScrollBar that both callers use. It takes the bar and the list, moves the bar through PlaceListScrollBar when App()->visibleLines is below totalLines, and always refreshes it.

The risk is a change in behaviour for the popup. Its condition becomes visibleLines instead of FormListLinesPerPage, and its geometry comes from PlaceListScrollBar. I still need to check that both match the popup's list. The classification file needs the list_screen header. A test should pin that a list longer than a page gets a moved, visible bar on both screens, and that a short list leaves the bar where it is but still refreshed.